When the model overflows at a trial point, the least-squares fit of the background coefficients can produce coefficients that are infinite or NaN. Today these are written straight into the coefficient store and the edge jump. They then corrupt every later evaluation, and at the final call they are listed and written out as if valid. A non-finite solution for an edge should leave that edge's previous coefficients and jump untouched, and the caller should learn which edge failed. The final call should then stop cleanly, with no results written, rather than produce garbage files.

Right now `splifit` solves the normal equations for each edge with `n` parameters. It skips an edge when it has no parameters or when the matrix is singular. Otherwise it copies `R` into `bss(j, k)` unconditionally and, for letters other than J and D, sets `st.jump.J(k)` from `bss(1, k)`. It returns nothing, so a trial point where the model blew up silently replaces good coefficients with Inf or NaN. In the single-precision edition, a finite double beyond REAL range is just as bad once it lands in the `real` jump. That is why the check should be the edition-aware `usable_real<real>` rather than plain `isfinite`.

The fix is to test all `n` solution values before storing any of them. If any is unusable, the edge keeps its old coefficients and jump, and I record the first such edge `k`. The loop still goes through the remaining edges so they get updated normally. `splifit` then returns that edge number, or 0 on success. There are two points about ordering. First, `st.splen.rebuild` must be set from `mode` before the early return, so the rebuild bookkeeping is the same either way. Second, on failure I return before incrementing `st.splen.calls` and before the coefficient listing, because a failed fit should not be printed or count toward the `ninfo` schedule. I prefer a return code over stopping inside `splifit`, since during minimisation the caller wants to reject the point, not end the run.

The declaration and the explicit instantiation macro both change to return `int`. Every caller then needs a look. The final-background call should stop with a listed error naming the edge. Calls during the fit should probably reject the point with R set large. Tests should cover several cases: a model overflow that leaves `bss` and `J(k)` at their prior values and returns the first bad edge; a value finite in double but beyond float range, which fails only in the float edition; and `calls` staying unchanged on failure.